When the grid is backed by the embedded database engine, it still behaves as if it were talking to the server. It counts rows by opening all of them, and it reaches each page by skipping the earlier rows with NOT IN, so every later page costs more. The embedded engine needs its own dialect. It should count a plain SELECT with a single COUNT(*) and, where the page order allows it, reach a page through its key. Every case where that would give different rows must keep producing the existing server statement.

Today ConsultaPaginada knows two dialects, SqlServer and Oracle. ArmarPaginacion builds a page as TOP PageSize rows whose ID is NOT IN the TOP S IDs of the earlier pages, with S = (page − 1) · PageSize. Counting is done by opening the rows. On the embedded engine, that NOT IN subquery grows with every page, and counting by opening all rows is wasteful when one COUNT(*) would do. TotalRegistros is also assigned directly in PrepararCarga and DescartarConteo, so nothing else can react when the count changes.

I am adding an Embebido dialect, with tests for it next to the existing instantiations.

Counting comes first. SentenciaConteo wraps the full statement as a derived table: SELECT COUNT(*) FROM (…) AS Conteo. It does this only for the embedded dialect and only when the trimmed text is a single SELECT. The word must really be SELECT, not something like "SELECTED", and the text must contain no "exec " and no semicolon. In every other case it returns an empty text and the caller counts the old way. The tests check each of these refusals, and that TOP and ORDER BY inside the statement stay as they are.

Paging by key applies only when the pages are ordered by the key, the load is paged, and the page's own conditions match WhereEfectivo.

- Page one stays a plain TOP N ordered by ID.
- Later pages use ID > (the key at position S). That key is taken as MAX(ID) over the first S keys. It is wrapped in CASE WHEN COUNT(*) = COUNT(ID) so that a Null key gives no bound, rather than a wrong one. The aim is to return exactly the rows NOT IN would leave, even when keys repeat or are Null.
- A page nearer the end reads the key counting down from the last row instead: TOP (rows − S + 1) in descending order, then the first of those in ascending order. With 25 rows and 10 per page, page three reads TOP 6. In that case the first key is also checked for IS NOT NULL.

I considered applying the key method to every ordered page. I rejected it because the key comparison only matches NOT IN when the order is the key itself.

Several cases fall back to the server statement:

- an explicit OrderBy on another column;
- a statement that carries its own ORDER BY;
- a search with Find == 1, which only paints the page and does not filter it;
- a WhereEfectivo containing more than one "where " (for example a subquery with its own WHERE), or a search that appears in it other than exactly once.

In all of these the conditions of the rows on earlier pages might differ from the conditions of the page itself. The tests pin each fallback to the exact existing string.

Counting from the end needs the number of rows the keys rank over, meaning the table filtered by WhereEfectivo. When the statement is just the table with its WHERE, the total already serves. With a search, the ranked rows are counted once, through SentenciaFilasPorClave and FijarFilasPorClave. The helper asks only for pages nearer the end, and asks again after the WHERE part changes or after a new total. For that reason PrepararCarga and DescartarConteo now go through FijarTotal, which can invalidate the stored count.

To support this, I am splitting the table lookup and the inner conditions into private helpers, so that both the NOT IN path and the key path share them.

The tests fix the full page statements for key-ordered pages at the start and at the end, the two-step count with a search, and the SentenciaConteo cases.